The text-fit test reaches into the filter tool's internals to find the coefficient listing window by its concrete form class, so it breaks whenever that window's implementation changes. It should get the window through the filter tool's own interface. It also includes a header it no longer uses, and the clock-page exception needs an explanation.

Right now the test clicks CoeffButton on forms_->filterTool, pumps events, and then calls findChild<TCoeffDisplayForm*>() to locate the listing. That ties the test to the concrete class and assumes the window is a child of the filter tool. If the coefficient display gets reworked or reparented, findChild returns null and the test reports "not shown" even though the window actually appears. I'd rather have the filter tool hand the window over itself. Once it exposes CoefficientWindow() returning a QWidget*, the test only depends on that public accessor, and the existing null check still produces the "not shown" fault when nothing came up. The accessor has to be added on the filter tool side, and I'll need to check that it returns null until the button has been pressed.

While I'm in the file: the pugixml include looks unused here, so I'll drop it and confirm the file still builds without it. The "QMX7XXX clock page" entry expects only "page text: MDAC" to fail. I'm adding a short comment saying one of page 2's radio buttons lies over the MDAC label, so that expectation doesn't look arbitrary to the next reader.